An event queued before a screen starts can be handled in the screen's very first frame. On a saved file, a close request can then end the screen before anything is drawn, so the window keeps its bare "tavren" title. The outcome depends on how fast the machine is. The first frame should always draw and title the window before any queued event is handled, so the behaviour is the same everywhere.

Today runScreen serves the first Render. While budgetLeft holds, it then reads queued events and serves them in the same frame. A close request pushed before the screen starts can therefore end the screen inside that first frame, before drawPending runs. Whether that happens depends on whether the first message used up the budget. The editing test shows this: it accepts either "tavren" or the full title. I want the first frame to always reach drawPending. I'll add a flag, cleared after drawing, that skips the queued-event loop only on the first frame. Dropping the loop entirely would lose the batching of later frames, and tuning the budget would still leave the result timing-dependent.

The editing test can then require the exact title "☰ take3.wav - tavren - /recordings/take3.wav". The view-loop tests change in three places. FramesSleepTheRestOfTheirBudget loses its first-frame "read" and one tick. Boxes and queued-events cases need an extra leading frame that is drawn and slept before the case's own messages start. The doc comment should say that events join a frame only from the screen's second frame on.